Several launcher UI tests each copy the same boilerplate. One copy schedules a zero-delay timer that finds the active modal dialog, runs the test's checks on it and cancels it if it is still open, then triggers a command. Another writes a script and makes it owner-executable. Any fix to one copy has to be repeated in the others. I want each of these written once in the shared test support and the tests reduced to their actual checks, with the same behaviour and assertions.

The wizard shortcut test in the text-bytes UI suite builds its own driving lambda. It queues a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to CShortcutWizardDlg, sets a flag, checks the name, picks the Desktop location, takes a screenshot, clicks Finish and rejects the dialog if it is still visible. Then it triggers LevelCreateShortcut on the frame. The shortcut fixture's runCommand does exactly the same, and the start tests have a private script() helper that duplicates the write-then-chmod step this test does inline for bin/wine. The natural home for these is the shared fixture and TempWorld. I'll add a templated driveCommandDialog on the dialog type, taking the command and a std::function over a Dialog&. I'll also add TempWorld::writeProgram, which returns the path the way writeFile does.

The edge cases stay as they are. If no dialog of that type is modal when the timer fires, the helper returns false and the test's ASSERT_TRUE(seen) fails as before. A dialog the lambda leaves open still gets rejected, so the modal loop ends and trigger() returns. The lambda now receives a reference, so the screenshot call takes &d. The auto-answer toggle stays around the call. runCommand can become const because the helper is const. No new test is needed: the existing assertions on the wizard name, the file name bytes and wine's UTF-8 arguments must still pass unchanged.